Several places read a VOB file pack by pack: the navigation-pack scan in asset processing, the VOB parse for new subtitles, and the Muxman VOB update. Each one works out its own pack count from the file length, rounding to the nearest whole pack with halves going to the even one. Each also keeps its own chunked read loop, zero-fills a short tail and checks for a stop request in its own way. They must agree on how many packs a file has and what those packs contain. The navigation-pack scan, and the VOB-id limit that relies on the same count, should share one reading of a pack file with the other places, not keep a private copy.

Today `ScanNavigationPacks` locates the file whatever its case and checks that it is a regular file. It takes its size and opens an `std::ifstream`. It then sets `scan.opened` and computes `scan.sectors` with the local `RoundedSectors`, which rounds to the nearest whole sector and sends halves to the even one. The file is read in chunks of at most `kScanChunkSectors`, with a check of `stop()` before each chunk. If the last read comes up short, the rest of the buffer is filled with zeros. Every pack is tested with `navpack::IsNavPack`, and each hit is reported with its absolute index and its VOB and cell ids. `scan.complete` is set only when the loop finishes. A size error or a failed open leaves `opened` false.

The problem is duplication, not a wrong result here. The VOB parse has its own `SectorCount`, and the Muxman update has its own `PackCount`. Each keeps its own chunk size and read loop: one seeks before every chunk, another reuses a buffer. The rounding rule is copied three times, in two arithmetic forms, and a change to one copy would silently split them. A partial trailing pack that is more than half a pack is counted and padded with zeros. The three readers have to agree on that, or a navigation pack index from the scan would not line up with what the splice writes.

I am moving this onto the shared `navpack::ReadPackChunks`, which takes the path, the stop predicate and a callback. The callback gets a chunk span and the index of its first pack. I am also using `navpack::PacksOfLength` for the rounding. Inside the callback I step through the chunk in `kPackSize` strides and view each slice as a `navpack::Pack`. The reported index becomes `first + at / kPackSize`. I then map the read's end state onto the scan. The scan counts as opened unless the end is `Unreadable`, and as complete only when the end is `Read`. The sector count comes from `read.packs`. One thing needs a look. Before, `sectors` held the full rounded count even after a stop, so I need to confirm that `packs` reports the file's total rather than the packs reached, or that callers of a stopped scan don't read `sectors`. The `<fstream>` include goes. `kScanChunkSectors` probably becomes unused and needs checking where it is declared.

`SUBSCAN` also calls `RoundedSectors(FileLength(path))` to bound VOB ids: no VOB id can exceed the file's sector count. That call becomes `PacksOfLength` on the length cast to unsigned. `FileLength` returns 0 for a missing file, so the cast is harmless there. This keeps the limit equal to the count the scan itself uses.

Edge cases to keep right:
- An empty file is opened and complete with zero packs.
- A file shorter than half a pack has zero packs.
- A tail of exactly half a pack counts only when the whole part is odd.
- A stop before the first chunk reports opened but not complete.
- A navigation pack in the padded tail is still judged on zero-filled bytes.
- Indices have to stay continuous across chunk boundaries.

Tests should pin down all of these:
- The rounding at, just under, and just over the half-pack boundary, including the half-to-even case.
- Zero padding of a short final pack.
- A stopped scan being not complete.
- An unreadable path giving `opened` false.
- Nav-pack indices reported correctly for a file larger than one chunk.
- The VOB-id limit in `SUBSCAN` following the same count.